There are two ways to count a text: a file goes through one reading path, while a string in memory is fed straight to the tally by a separate helper in the report code. The two can disagree. A file's text ends at its first NUL, but the in-memory helper counts every byte. Tests, the benchmark, the window test and the fuzzer all check against that helper, so they can pass while real runs differ. I want a text held in memory to be counted exactly as a file with the same bytes would be, through one entry point.

Today `Count(std::string_view, CountOptions)` in the report code returns nothing for an empty text. Otherwise it builds a `WordTally`, feeds it the whole view, finishes it and calls `MakeReport`. Files go through `CountText(FileText(path), options)` instead, and the fuzzer has to cut its input at the first NUL by hand before comparing a counted file with the model. So the file path has rules the memory path skips, and every test that says "a file counts the same as its text" is really comparing two different readers. The fix that keeps them from drifting apart is a single path. I want a memory-backed text source next to `FileText`, probably called `MemoryText`, so that `CountText` is the only way to count, and `Count` can be dropped from the report code.

I'd rather not patch `Count` to stop at NUL itself. That would copy the file rule into a second place and leave two paths to keep in step. Routing everything through `CountText` means the empty-text rule, NUL handling and anything added later all live together. Since `Count` goes away, every caller has to move over. That means the text-file tests here, the report tests, the CLI tests, the window test, the fuzzer and the benchmark, which also needs the textio header.

The tests should pin down that an empty text still gives no report. They should also check that "\r\n" gives a report with zero words and no lines. In the fuzzer, the memory text should be cut at its first NUL, and both the whole count and the parallel file count of the raw bytes should match the model of that cut text.